Received text piles up in the engine and reaches the window only every so often, held back by a timer of its own. The reply window now does its own throttling of screen updates, so the engine should hand each received block straight to the window. Truncation at the window capacity must never leave half a surrogate pair at the end of the text.

Right now ReceiveBlock converts each block, trims it to the room left under m_windowCapacity, adds it to m_pendingText and starts m_flushTimer. That timer runs single-shot every FlushInterval milliseconds, and flushText, also called from endCall and on close, pushes the collected text into the view. The new text pane changes its buffer at once on append and already defers scroll ranges and repaint to about one per screen frame. So this second buffer in the engine only adds delay, plus a copy of up to 64 MiB of text. I want to drop the timer and the pending string. A single showText helper will do the capacity check and the append, and both ReceiveBlock and the finish() tail on close will use it.

To avoid allocating per block I keep m_blockText and resize it to zero each time, so its buffer is reused, which probably needs a convertInto on ReplyText. The truncation has to step back one position when the cut would end on a high surrogate. Tests should pin down that text arrives without waiting for a timer, that the cut at capacity never ends on a lone high surrogate, that once the window is full nothing more is appended while bytes are still counted, and that StartCall resets things cleanly.